Several windows build the same coloured, titled group boxes, but two helpers do it: posting::group in the posting windows (Misc Income, Expenditure, Cash to Bank, the bank account windows) and studentparts::group in the certificate window. Having two copies of one widget pattern invites drift in how frames look. I want a single shared helper for coloured group boxes that every window uses, with the screens looking exactly as they do now.

MiscIncomeWindow calls posting::group three times. It builds the outer "Misc Income" frame on white, the light-green "Transaction Details:" box and the light-blue "Account Details:" box, each with an object name such as Frame1, Frame4 or Frame3. The certificate window does the same job through studentparts::group. FormParts already holds the generic builders that everything uses, such as fillBackground, placeAt, textBox and colouredFrame. So the coloured-group builder belongs there as parts::colouredGroup, taking the same parent, caption, colour and object-name arguments. I'll keep that argument order so each call site only changes its namespace and function name.

At every call site the captions, colours, object names and the placeAt geometry stay the same, so what users see should not change. Once nothing calls posting::group and studentparts::group, I need to check whether they can be removed and whether any header still declares them. Besides this window, the Expenditure, CashToBank, NewBank, ModifyBank and Certificate windows need the same swap. A test should find the QGroupBox children by object name and check their titles and background colours. It should also check that a group with an empty caption, such as Frame2 in the certificate window, still shows no title.